When an EqTest case fails, its assertion messages vanish: stdout is captured during the test and the captured text is thrown away in teardown. Failing tests should show their diagnostics. The fixture should also use a fixed, generous page width so output does not depend on defaults.

Right now the EqTest fixture starts stdout capture in setup and sets captured_. TearDown calls GetCapturedStdout and ignores the result. gtest prints its failure messages to standard output, so on a failing test they go into that buffer and get dropped. The run reports a failure but gives no explanation. I don't want to stop capturing, because the code under test is probably noisy on stdout and that noise is why capture exists. So I keep the captured string and, only when HasFailure() is true, write it to stderr with fputs. Passing tests stay quiet. Failing ones show the gtest message along with whatever the code printed around it. Capture is still released only when captured_ is set, as before.

Separately, I set prefs.pagewidth to 250 in setup. That pins line wrapping to a known, wide value, so expected output in the tests probably won't break on wrap points from whatever default preferences() supplies. Existing expectations may need a look if they relied on the default width. One check is worth doing: deliberately fail an assertion and confirm the message shows up on stderr.